Names the server sends can still resolve to the placeholder folder itself, or onto one of the application's own files when a user points a content folder at them. A family that is not a plain name still gets a made-up VST2 file name. All of these should be refused, and the refusal should be logged.

Today resolveServerPath passes the name to ContentPath::resolve with the current placeholders and logs the reason whenever it gets an empty File back. Resolve only keeps the result inside the token's folder, so "$tarsel$/" still gives the folder itself. Its folder comes from user settings and can sit on, or link into, where the application keeps its own files. ContentPath has no idea what those files are, so I add a check after resolving: OwnFiles::contains on the final file. It should cover wherever links lead. On a match I clear the file and set the error to "one of the application's own files", so the existing log line reports it. The doc comment needs to say this. FileList and ServerLogin each have their own name checks. I am replacing those with ContentPath::checkNameBytes and isSafeSegmentBytes, so all three places decide the same way.

getVst2PluginName uppercases the first letter of any family, lowercases the rest and adds ".dll", whatever characters the family holds. I will build it from PluginLocations::getBinaryName and return an empty string when that is empty. Every caller still needs a look, so that an empty name is refused and never joined onto the VST2 folder. The tests should cover several cases: a bare token, "$tarsel$/", "/." and a trailing backslash are each refused with "no file name after the placeholder". A down-and-up ".." is refused even when it stays inside the folder. A download-in-progress name is refused. ContentPath::checkName must give the same verdict and reason as resolve.